The parser source carries one-line comments above several functions that only restate the function's name or signature, such as "Where the last token taken ends" above lastEnd and a grammar sketch above columnDefinition. The same pattern appears in the value-conversion helpers. These comments add little, can drift from the code as it changes, and make the files noisier to read. The wanted outcome is that these redundant function-level comments are gone, with no change at all to how anything parses or behaves.

Several Parser methods have a short comment right above the definition: lastEnd, name, columnName, nameList, references, constraint, columnDefinition and leftAssociative. Most of them repeat what the name and parameters already say. The longer ones, on constraint and columnDefinition, sketch grammar that lives in the function bodies, and those are the ones most likely to go stale when the grammar grows. The conversion helpers number, fastDate, toWhole and convertTo carry the same kind of note, so I am treating them in the same pass for consistency.

I am only removing comments that sit directly above a function and describe its purpose. I am not touching comments that explain a decision someone could not recover from the code. The paragraph about engine dates being wall-clock values in Qt::UTC, which avoids daylight-saving gaps, stays as it is because it explains a constraint rather than naming a function. The "-- data definition --" section marker stays too. The marker and the "( name, name ... )" line above nameList are adjacent, so I have to delete only the second one and keep the marker. The alternative of rewriting each comment into a fuller doc block would only move the drift problem, not remove it. Where a behavioural detail matters, such as number accepting blanks around a numeric text or references defaulting to the primary key when no fields are listed, it should be stated by the tests rather than by a comment.

There is no behaviour change, so the existing test suite should pass unchanged, and a clean build is the real check that no code was dropped with a comment. If tests for number with padded text, or for REFERENCES without a field list, are missing, they are worth adding so that those documented behaviours are pinned by the tests.